Several render and scene tests each read a whole file into a string or byte vector by opening an ifstream in binary mode and copying it through istreambuf_iterator. Replace these repeated copies with one shared test helper, so every test reads files the same way and the reading code is easier to keep correct.

In this file, Fixture builds a path from ZANDREL_SOURCE_DIR plus "/tests/render/fixtures/" and the name. It opens an ifstream in binary mode and returns the whole file as a std::string via istreambuf_iterator. The same few lines show up in the effect file test, the material texture tests (once as a lambda returning bytes, once in a scoped block) and in WrittenBytes in the scene tests. Some copies return strings and some return vectors of uint8_t. I'll put a ReadFile returning a string and a ReadBytes returning bytes in a shared tests/support/test_files.h and call them everywhere. Fixture keeps its signature and path-building and just forwards to ReadFile.

The callers pass both std::string and filesystem paths, such as folder.dir / name, so the helpers should probably take a std::filesystem::path. A string converts to one without any change at the call sites. Each call site needs the new include, and the build needs the header reachable from the tests. As now, a missing file should simply give empty contents. The helper should also read in binary mode so the bytes match the file exactly. The existing fixture and file-layout tests that call these helpers are the check that nothing changed.